The scripted test doubles are too blunt for the tests we want to write. A prepared Yes/No answer is used up by any message box, even an OK-only notice that can only return OK, so answers end up on the wrong question. Picture-file writes either all fail or all succeed, so a test cannot fail saving to one location while another works. Tests also have no way to act at each pump call by number, or to delete a picture file partway through. Make these scenarios scriptable.

Right now `ScriptedMessageBoxes::MsgBox` pops from `answers_` whenever the list is non-empty, whatever the style. So an informational box shown before a question swallows the answer meant for that question. The fallback already gives OK to non-YesNo boxes, so the natural fix is to test the button mask first and return `mb::kOk` for anything that isn't `mb::kYesNo`. Answers then belong only to questions, and an unprepared question still gets `mb::kNo`. I'll note on `Answer` that it feeds the coming Yes/No questions. In the existing test I'll put an information box before the first question and check that the question still gets Yes. The `Shown()` count and index move up by one.

`ScriptedPictureFiles` holds a single `write_failure_` string, which is all-or-nothing. I'm turning it into a map from path prefix to reason, and `SavePicture` will fail the first time it finds a matching prefix. A map keyed by prefix lets a test fail several locations with different reasons. An empty prefix matches every path, which keeps the old fail-everything behaviour. `FailWrites` gets a new signature, so any existing callers probably need updating. I'm also adding `Remove` so a test can make a file disappear.

For `ScriptedPump`, `PostAt` only queues events. A per-call hook with the call number lets a test change state at a given point. It should run at the very start of `DoEvents`, after the counter goes up and before the pending events are taken.